The comment on the Resampler class states its trade-off with claims that are not accurate. It says the filter is flat to 20 kHz and keeps aliasing below -170 dB. It should describe the very-high-quality filter's real precision and pass band, and the actual CPU cost, so readers are not misled.

The class comment on Resampler justifies the very-high-quality filter by saying it keeps the pass band flat to 20 kHz and aliasing below -170 dB, against more CPU than the default. As far as I can tell those figures are not how the filter is specified. The -170 dB claim in particular looks like an overstatement. "Flat to 20 kHz" also hides that the pass band is relative to the rate, not a fixed frequency. I want the comment to state what the setting actually guarantees: 28-bit precision, and a pass band at 91% of the lower Nyquist frequency. The example is that 91% works out to about 20 kHz at 44.1 kHz. I also want to name the comparison explicitly as libsoxr's default filter. The CPU cost is real but rarely the limit for a render, so the comment should say that instead of implying a serious penalty.

This is a comment-only edit, so nothing in behaviour or tests changes. It is still worth a look at the code that builds the libsoxr quality spec, to confirm it really selects the very-high-quality recipe these numbers describe. Other docs repeating the old -170 dB figure probably need the same correction.